Running make_database with only a path writes a shipped database that has no sample templates in it. A fresh install then starts with print lists that have no default sample to print from. Built this way, the shipped database should already hold every sample template built into the program. Given a folder of converted samples, it should load those samples instead.

Today make_database calls CreateShippedDatabase(path), which builds the schema and inserts the administrator and nothing else. When a second argument names a folder, the tool loads that folder's samples afterwards. With no folder, the output has no samples at all. The shipped-database code is moving under shipped/ and gains a ShippedSamples argument. With Installed, it runs templates::InstallShippedSamples inside the same transaction as the administrator. So in the tool I pass Installed when argc is 2 and Left when argc is 3. That way the folder's samples are the only ones loaded and they don't collide with built-in ones. The include path changes to shipped/ShippedDatabase.h, and the header comment needs rewording.

Other callers need the same include move. TestDb should pick Left or Installed per test, so plain fixtures stay empty. A test should run make_database with just a path and check that every sample is installed. The first-start test should check the same on the database the program sets up.